When the disk fills up or the file system reports an I/O failure while a database file is being opened or written, the error that surfaces is generic. A full disk gives only "Not enough space on disk." and does not say which file failed. I/O errors and failed opens are not reported as the failures they are. Users and support staff need the Jet-style error number plus a description that names the file and gives the system's cause, so they can tell a full or failing disk from a bad path or a locked file.

Today `describe` returns a fixed text for `kDiskFull` and ignores `detail`. There is no case for Jet's 3043 "Disk or network error." When the SQLite layer sees SQLITE_FULL, it raises 3026 with no detail. SQLITE_CANTOPEN and SQLITE_IOERR fall through to the reserved error. Nothing turns an errno from a failed open into a Jet number.

In the enum next to `kInvalidPath` I'm adding `kDiskOrNetworkError = 3043`. `describe` appends `detail` to both the disk-full text and the new 3043 text when it is non-empty, so callers that pass nothing still get the exact Jet wording. I'll keep the cause texts in `diskFullCause` and `ioErrorCause` so the errno path and SQLite's own reports say the same thing. `ioErrorCause` appends `strerror` only when the error is non-zero, because `sqlite3_system_errno` can return 0. `raiseFileError` maps ENOSPC and EDQUOT to 3026 and EIO to 3043. Any other errno goes to the caller's `otherwise` number, with the system text in parentheses. It is `[[noreturn]]`, so the caller's fallback raise after it only runs when the errno is 0.

The SQLite error mapping needs to call these with the file name from `sqlite3_db_filename`, and the workspace's connect routine with the path it opens. That name can be empty when there is no handle. Tests should check that 3026 and 3043 keep their bare text when there is no detail. They should also check that ENOSPC, EDQUOT and EIO map to the right numbers with the path in the text, and that some other errno, such as ENOENT passed with 3051, keeps 3051 and has the strerror text appended.